Notes sent to a JACK MIDI output land wherever the sender's thread happens to run: each one is placed a period after it was sent, so the sequencer's own wake-up jitter ends up in the music. The sequencer already knows when each event is due, and it wants to hand events ahead of time and have each one arrive at the frame of its due time. When playback stops or jumps, Note Ons that were handed ahead and are not yet due must be called back so they don't sound after the stop. Closing the output must still let pending messages go out.

Today the JACK output has one path for short messages. They go into a byte ring with the JACK time they were sent. The process callback writes each one at the frame one period after that time, using jack_get_cycle_times. Timing is therefore only as good as the moment the caller ran. The device interface and the port layer are gaining a way to pass a due time, probably through something like CurrentDueNs, so this output needs a second path that honours that time. It also needs a way to withdraw Note Ons already handed ahead, and to report how far ahead it wants them. One period is the natural lead.

The caller's time is monotonic, and JACK's clock may not be. I convert by reading jack_get_time between two monotonic readings and taking the offset from the tightest of up to four tries, stopping early once the spread is within 2 µs. A preempted reading then doesn't shift every message. The due time is stored in µs in a fixed 16-byte record in its own ring. Writers already serialize on FSendLock, so the ring keeps a single producer. The process thread is the only consumer, and it must never wait.

The sequencer hands one track after another, so messages don't arrive in time order across channels. Each cycle the process thread moves records from the ring into a fixed array of up to 4096, kept sorted by an insertion that is stable for equal times. It numbers each record as it takes it. It then writes those due before the end of the cycle. The frame comes from interpolating between the cycle's start and end as JACK reports them, with no extrapolation beyond. A past time maps to frame 0. Events in a cycle must not go backwards, so the immediate messages and the stamped ones share one running Frame. Before writing each immediate message I flush the stamped ones due before its frame. If jack_midi_event_write fails because the buffer is full, the rest wait for the next cycle. If the array is full, the ring simply holds the surplus. A status byte without its high bit is ignored. When the ring has no room or the server is gone, the message counts as dropped and goes through the existing drop report.

Withdrawal has to work without a lock on the process side. I pack into one atomic the number of stamped messages queued so far, in the high 48 bits, and the channel mask, in the low 16. A separate atomic holds the "after" time and is stored before the packed word. A Note On is dropped only if all of these hold: its velocity is nonzero (velocity 0 is a Note Off), its number is below the recorded count so that messages handed after the stop still play, its channel bit is set, and it is due after the withdrawal time. An earlier withdrawal may still have messages waiting, which I can tell from the oldest-waiting number the process thread publishes each cycle. In that case its channels are OR-ed into the new mask so they aren't lost when the count moves on.

Drain at close must also wait until the published oldest-waiting number catches up with the queued count, still bounded by DrainLimit. Elsewhere, AllNotesOff should withdraw on all channels before sending its Note Offs. The WAV file renderer needs the matching At and WithdrawAhead so the two stay consistent.

A test should hand Note Ons and Note Offs on several channels, deliberately out of time order, and check that the receiving client sees them in time order. Each should arrive within a few frames of its due time, which is far below the period-sized error of unstamped sending. Rounds where handing finished late or an xrun occurred should be retried rather than counted.